Every object type that pairs an ObjectHeader with a shared record type, such as the CAN FD 64 frames and the LIN version-2 events, repeats the same three forwarding overrides for read, write and calculateObjectSize. That boilerplate is easy to forget or get wrong in a new type. It should live in one place, and behaviour should stay the same.

Today CanFdErrorFrame64 inherits from both ObjectHeader and CanFdExtFrameData. Because the record base also declares read, write and calculateObjectSize, the class overrides all three inline and forwards each to ObjectHeaderBase. That way a call made through the record base acts on the whole object. CanFdMessage64 and the LIN classes built on LinBusEvent, LinMessageDescriptor and LinDatabyteTimestampEvent copy the same three lines. I will move them into a class template, ObjectWithRecord<Record>, which derives from ObjectHeader and the record and does the forwarding once.

The template's constructor has to accept the type and the optional version that ObjectHeader takes now. The LinMessage2 and LinSendError2 constructors pass 1 as a second argument, so it must take that too. Each constructor's initializer then names ObjectWithRecord. serialize can keep calling ObjectHeader::serialize, which is probably still reachable through the template. hasExtData and FixedSize stay as they are. A test should check that read, write and calculateObjectSize called through a reference to the record base still cover the whole object. The sizes must also stay the same as before.